Polylines drawn with a solid wide pen and a different colour on each segment are slower than they should be. At present every solid wide segment is marked into the pending mask, and when the next segment begins with another colour the mask is flushed right away and read back just to write those same spans. The aim is to have such a segment written straight into the image when the colour changes. The output has to stay pixel-identical to drawing shape by shape, and same-colour runs must still merge as they do today.

Right now `wideLine` fills the per-row `left`/`right` extents in the surface's scratch rows. On the solid path it then calls `markRows`, which clips each row to the image, sets the bits with `markSpan` and records the bounds through `noteSpans`. When the next primitive calls `begin` with another colour, `flush` walks those mask words again and writes the pixels. With a colour per segment, all that marking and reading back is wasted work, because the spans are already sitting in the scratch arrays.

My plan is to postpone the marking. `wideLine` only records `yFirst` and `rows` through `holdRows`, and the surface decides what to do once it knows the next colour. Inside `begin`, a different colour calls `flush`, which now writes the mask and then the held rows straight from scratch with `fillRun` and grows the dirty rect. The same colour calls `markHeld`, which performs exactly the clip-and-mark that `markRows` does today, so overlapping same-colour shapes still merge in the mask. Because mask and held rows share one colour, the order in which they are written makes no difference to any pixel. `flush` has to count held rows as pending work, not just the mask bounds, and `discard` has to drop them.

The scratch rows are the risk. Anything that reuses them has to mark the held rows first. `begin` already does this on the same-colour path, but a line drawn without a `begin` in between does not, so `wideLine` itself calls `markHeld` before it takes the scratch arrays. Other users of scratch probably need the same check. The tests should confirm that colour-per-segment wide lines, including ones that cross the image edges (where clipping matters), match drawing shape by shape.